The memo test that guards against reading a memo's lines one split per line relies on wall-clock time. It builds 20,000 lines and asserts the read finishes in under ten seconds, so it is slow, and it can be flaky on a loaded machine. I want it to assert directly that each full read of the memo's lines splits the text once. It should use a smaller input and no timing.

Today the test fills a hidden Memo with 20,000 lines and starts a steady_clock. It then reads the "lines" property rows, compares Lines().Text() and calls IndexOf for the last line, and only then checks that the elapsed time is below ten seconds. The comment beside that check says one pass takes milliseconds and a split per line takes minutes. So the one property the test cares about, the number of passes over the text, is measured through timing. That makes the test expensive, because it needs a large input for the gap to show, and nondeterministic. Other suites are moving from timing checks to counted ones in the same way, with section-layout counts replacing their clock assertions.

I plan to have the Memo count its own text splits. It gets a mutable counter behind a const TextSplits() accessor, and a private SplitText() that increments it and that MemoLines, a friend, uses. The test records the count before the three reads (the property rows, Text(), IndexOf) and expects the difference to be exactly 3, one per read. With a count instead of a timer, 2,000 lines are enough. The expected last line becomes "linha 1999", both in the IndexOf probe and in rows.back(). The chrono include goes away. Whether every path through MemoLines really goes through SplitText still needs checking, or the count would under-report.